Compact and repair swaps the catalogue for a freshly written file, and that file does not keep the old one's permissions or ownership. A catalogue a user had kept private (0600) can come back readable by others. A group-shared one (0640, 0664) can lose its group access. One compacted by root for another account can end up owned by root. After compacting, the catalogue should carry exactly the mode bits, owner and group it had before. Its games should be intact and the usual "Database compacted and repaired." message should appear.

The compact step probably writes the compacted database to a side file, `compact.mdb` in the program folder, and then moves it over the catalogue. That move is what makes it a new file. A new file gets its mode from the process umask and belongs to whoever runs the program, so whatever the user had set on the catalogue is lost. I want to keep the replace-by-rename approach rather than copy the compacted bytes back into the original file. Copying in place would keep the inode and its attributes for free, but a failure halfway would leave a half-written catalogue. With a rename, the old catalogue stays whole until the last instant.

So before the rename I stat the catalogue and give the new file the same permission bits (all of 07777) and the same uid and gid. Doing it before the rename means the catalogue never briefly appears with the wrong mode. Changing the owner to another account only works as root. As an ordinary user the file is already ours, so handing it to the same owner and group should succeed. Whether a chown failure should abort the compact or only be reported still needs a decision; the tests here only cover cases where it must succeed.

The test closes the program's own handle, starts the main window, and loops over cases: 0600, 0640 and 0664 owned by the current user, and 0600 handed to uid/gid 65534 when running as root. For each case it sets the mode and owner and clicks `cmdCompact`. It then checks that the confirmation message appears and that the inode changed, which proves a new file took the place. It also checks that the mode bits, uid and gid match what was there before, and that the one `Game` row survived.